Nested cells (a prefix followed by "<...>" groups, with "<[...]>" naming the sub-columns) are costly to write out. Every sub-row and every value of a nested cell is copied into its own string before anything is written, so a cell with many sub-rows or long values takes memory in proportion to its size, and that memory stays held after a large cell. I want nested cells read in place, one group and one value at a time, with no per-sub-row or per-value memory. What counts as a nested cell, the naming rules, trimming, empty values and the width of the widest sub-row must not change.

Today parse_tagged_groups checks the prefix, walks the "<" ">" groups, and splits each group's content with split_string into a header vector or into one vector per sub-row. To save allocations it reuses the vectors already in rows and trims rows at the end. If anything other than blanks stands between or after the groups, it clears both outputs and returns false. Even with the reuse, every value is still copied into a std::string, and the vectors stay as large as the largest cell seen so far. That is the memory cost I want to remove.

All of this is only there so the writers can walk the cell. Views into the cell itself would do. So I'll replace the function with pull-style readers over std::string_view. nested_group_reader returns the next non-empty group's content and says whether it is a names group. nested_value_reader cuts a content at the separator and trims each value, trimming space, tab, CR and LF and keeping empty values. I prefer pull readers to a single callback-driven parse because the callers need more than one pass. One pass finds the names and checks that the cell is valid. widest_nested_row needs another pass, and it only counts separators plus one per sub-row. Then the writer emits members. The catch is that the cell must outlive the readers, and the header comment has to say so.

The group logic keeps the old rules exactly. A group opening with "<[" is a names group, and a trailing "]" before ">" is dropped. A last group with no ">" runs to the end of the cell. Empty contents are skipped. Stray text after a ">" sets stray_, ends the walk and makes next return false. That group is then never handed out, which is fine because a stray cell isn't nested at all. read_nested_names layers the old contract on top. It returns false with empty names when the prefix is missing or stray is set. Otherwise it returns true only if a sub-row was found, with names set to the last names group (an empty "<[]>" is skipped, so it acts like no names group). If there is no sub-row, names is left as found, which the header comment states.

There are a few edge cases to keep in mind. A cell shorter than the prefix must fail; substr on the view handles that. Blanks between groups are allowed, but only the space character counts as a blank. A names group in the middle replaces an earlier one. The count in widest_nested_row must match what the value reader produces. Both cut at every separator and keep empty values, so "a;;b" counts as three values in each.

The declarations in the header have to change, and the writers have to switch from vectors to the readers. In the JSON writer, nested_member has to take views: the column's already escaped start, the sub-name and the value. put_escaped must accept a string_view. The record_names helper, which built per-record name sets for nested sub-rows, probably has to give way to a cheaper check such as whether the group's names could clash with the "_rec#" numbering. Each caller still needs a look to make sure it keeps the cell alive while reading from it. Since split_string is no longer used in this file, its include goes away.

The existing table test should drive the new API through the same cases. For each case it should check the result of read_nested_names and the names split by the value reader. For cases that should be found, it should collect the rows via the group reader, check that stray() is false, compare the rows, and compare widest_nested_row with the longest expected row. The cases with text between or after groups must still come out as not found, with empty names.